Several places (the generator's face loop, the reference runner, the fuzzer and the project checker) each decide on their own which project members are faces. The rule should live in one shared place so these tools cannot drift apart, and a test should pin it down.

Today every loop over the project's members treats a member as a face when `name.find('_')` finds an underscore; the checker uses the inverted comparison to pick members that are faces. The rule itself is fine, but it is copied inline in at least four places. A change to what counts as a face would have to be found and repeated in each one. I am putting it behind one project-level predicate and having all those loops call it. It belongs with the project code rather than in the CLI's output-path helpers, because the checker needs it too and has nothing to do with paths.

The test suite for face names in the output-path tests is the natural spot to pin the boundary cases next to `unusable_face_name_reason`. A bare "_" must still count as a face, since it contains an underscore. "Generic", without which the fuzzer counts a face as skipped, must not count. The path tests should keep passing as they do now. The test file needs the new header included.